When a text file is imported or linted with the UTF-8 signature option and it begins with a UTF-8 byte-order mark, code page 0 is switched to UTF-8 for the whole process for as long as the call runs. Any other thread converting text at that moment silently uses UTF-8 instead of its configured code page. The switch should apply only to the thread doing the import. Every other thread, and everyone after the call, should keep seeing the process-wide code page.

Today the linter and the tools' Utf8CodePage both call platform::SetAnsiCodePage(kUtf8CodePage), store the previous value, and put it back in a destructor or in Restore. That changes the process-wide chosen code page, which every thread reads. A concurrent caller of AnsiCodePage or of any conversion through code page 0 therefore sees 65001 in the middle of someone else's import. Restoring the value also races with any SetAnsiCodePage another thread makes in between. The save/restore pair cannot be made correct while it writes to shared state. The override has to live per thread.

My plan is a thread-local override in the platform layer, held by a RAII scope object that restores the previous thread value, so scopes nest. Effective on Windows and the converter lookup on iconv both have to check it before the chosen or default page. AnsiCodePage must report it too. Linter and Utf8CodePage then hold an optional scope instead of a flag and a saved value. The test's notice handler should record this thread's code page next to the one a freshly spawned thread reads. I expect (65001, before) at the first notice, and the original value again after the call returns.